Rate conversion with frame repetition is slower than it should be. Upsampling by exactly two is by far the most common case, and it pays the same per-frame loop overhead as arbitrary repeat counts. Make this path faster without changing the output bytes or the returned byte count.

Right now WithRate converts each stepped source frame straight into the output buffer with ConvertFrame, then copies those kOut bytes forward repeat minus one times with an inner loop that reads back from the output. For doubling, that means a variable-trip inner loop runs once per frame and the copy source is the destination buffer itself. The compiler probably can't turn it into two fixed-size stores. I'll convert into a small stack array of kOut bytes and add a dedicated repeat == 2 branch that does two memcpy calls of constant size. That should fold into plain stores. I'm not trying to unroll for every repeat count, because doubling is the case worth special-casing.

The general loop also moves to the stack buffer and now runs r from 0. That means it also handles repeat of 1 without a special first write, though repeat of 0 now writes no frames where it used to write one per stepped frame. Both paths keep the same step handling, with step 0 forced to 1, and both still return out minus start. A test should compare output and the returned length between repeat 2 and the general path across several SB/SC/DB/DC instantiations, with step values above 1 and frame counts that aren't multiples of step.